The port list and the port survey show only the port name and the device path. When several USB serial adapters or modems are plugged in, the operator cannot tell which entry is which device. For USB devices, the list and the survey lines should also show the maker, model and serial number. The saved port setting must not change because of this.

Today SurveyLine gives the port name. When DeviceForPort finds a device, it appends BusyNote's "in use by …" remark. The picker entries are built from name and device path alone, and PortPicker1Exit saves PortPicker1->currentText() as PortNrName. Nothing reads the USB identity of the device. I'll get a description from the device path, via a platform helper (UsbDescription). It is empty when the device is not USB or reports nothing. The survey line puts it in parentheses between the port and the busy note, and only when the description is non-empty. Ports without a device, or with no description, then read as before.

The catch is PortNrName. Once the drop-down text carries the description, saving the visible text would record a string that changes when the device is unplugged or swapped, even though the port is the same. So the picker keeps two texts: the full listed text, and a port-only text built from name and device. PortPicker1Exit saves the port-only text through FromAnsi. Enumeration stores the description in TCommDevice. Tests should check both forms of the item text, an empty description falling back to the old format, and that PortText stays fixed while the description varies.